The "Last updated" time in the top bar looks the same whether the data is fresh or not. After a refresh fails, or when the cached data has gone hours without updating, nothing near that time tells the user. The label should stand out as a warning in those cases and explain the reason on hover and to screen readers, so nobody mistakes old figures for current ones.

Right now TopBar::setData sets updated_ to the formatted fetchedAt and gives it an accessible name, and that is all it does. It never checks whether the last refresh failed, which would be phase ready with a message and not refreshing. It also never checks how old the snapshot is. I'll write the check as a free function, staleReason(state, now), that returns an empty string when the data is fine and otherwise returns the reason. Because the caller passes now in, a test can fix the clock instead of depending on the wall time, and the header can document the function. When there is no snapshot it returns empty. A failed refresh takes priority over age. The age limit is two refresh periods, 2 × 3 h, so the message says "more than 6 hours old". The comparison is strictly greater than.

The widget then turns the label's WindowText colour to style::color::warn, which needs tokens.h. When the data is fine it goes back to the bar's own palette colour, so the warning colour does not stay after a later good refresh. The reason is also set as the tooltip and as the accessible description. Tests should cover these cases: no snapshot gives empty; a failure while refreshing gives empty; a failure after refreshing gives the failure text; data older than the limit gives the age text; data just at the limit gives empty; and the colour is reset when the reason clears.